In the machine page's driver panel, the "Driver Status" row shows only three small coloured squares labelled X, Y and Z, side by side. There is nowhere to show a driver's status as text, so a user sees only a colour and cannot read what the colour means. Each axis should get its own line. The line should give the axis name, a colour square for that driver, and a status word that starts as "ok". Code that handles driver board reports then has a place to put readable status per axis.

Right now BuildDriverPanels puts the three Shape_Status labels into a QHBoxLayout. Each one is a 24-by-24 square with the axis letter centred in it and auto-filled background, so the colour is the only cue. The page has no widgets for a textual status, and the header only declares Shape_StatusX/Y/Z. The driver board session is becoming part of the window: DriverBoardZeroAfterX0Y0Z0 now calls DriverBoardZero, and temperatures sit on DriverBoard. Its status handling probably needs a text field for each axis, so I'll add lblStatusX, lblStatusY and lblStatusZ as members next to the shapes.

For layout I'm switching to a QGridLayout with one row per axis. Column 0 holds a caption such as "X :", column 1 holds the square, now 20 by 20 with an empty text because the caption names the axis, and column 2 holds the status word. Column 2 gets the stretch so that long status text has room and the squares stay aligned. I could write out nine widget creations by hand, but a small table of tuples keeps the three axes consistent. Each tuple holds the caption, a pointer to the shape member with its object name, and a pointer to the label member with its object name. The loop then fills in the members through those pointers. That needs a tuple include and structured bindings. The object names stay "Shape_StatusX" and so on, and the new labels are named "lblStatusX" etc., so anything that finds them by name keeps working. The grid still goes into the status grid at row 2, column 1, spanning two columns, as before.

Whoever writes Shape colours should still find valid pointers after construction. I still need to check whether any code relied on the squares showing their axis letter. A test should look the widgets up by object name and check that the three status labels exist, read "ok" at start, and that the squares are 20 by 20 and non-null.